When a dialog above the objects tree closes with Enter, the tree ticks or unticks its current node, because it acts on any key release it receives. Holding a key also goes wrong: the auto-repeat can flip the tick several times. A tick key should toggle the node only when it was pressed in the tree, and only once per real press and release.

Today the event filter on view_ toggles the selected tick on every KeyRelease of Space, Return or Enter, with no check of where the press happened. When a dialog is closed with Enter, the press goes to the dialog but the release lands on the tree once focus returns, so a stray tick flips. Auto-repeat is ignored too, so a held key sends release/press pairs and each release toggles.

I'll record the tick key on a non-auto-repeat KeyPress in a member, pressedTickKey_, set to 0 for any other key. On a non-auto-repeat KeyRelease I toggle only if the key matches the armed one, then clear it so a second release does nothing. FocusOut also clears it, so a press that leaves the tree can't tick later. Matching the exact key stops a pressed Space from arming a Return release. The Space/Return/Enter test moves into a static IsTickKey helper declared in the header. The test should pin down that a bare release never ticks, that another key's press doesn't arm a tick key, that press plus release ticks once and a repeated release doesn't, and that a held Space with auto-repeat pairs toggles once overall.